In the game-death test, the injection is run through a small file-level helper, InstallAndInject, which is used only once and whose comment says it does what the Inject button does. Readers have to jump out of the test to see what is being exercised. The wanted outcome is a test that shows the Inject button's plan-and-carry-out call directly where its failure is checked, with no change in what is tested.

Right now InstallAndInject builds a CUsageMemory and calls agent.CarryOut on agent.PlanInjection(game.images, game.sounds) with the link. The only caller is the loop in InjectionStopsAtTheFirstMacroAfterTheGameDied, which passes it to CaughtMessage. The name also says "Install", but the body only plans and carries out an injection, so it is a little misleading. I'm dropping the helper and putting the call inside the lambda. The CUsageMemory is declared just before it, with a short note that this is the Inject button's road, so the comment is not lost. Keeping the helper and renaming it would also work, but a one-use wrapper hides the very call whose error message is being compared.

The memory is created fresh on every pass of the loop, as it was inside the helper, so each "killed after N macros" case still starts clean. The expectations stay as they are: the error text names kMacros[sent], the macros the sim saw are the first sent of them, and m_quantity is still 3. Nothing else in this file depends on the removed function.